When a cloud provider or the local model server answers with a refusal or error status and then keeps the connection open without finishing the body, the AI call sits waiting until the full time limit runs out. Refused answers should come back at once with the right error code. Their bodies are never used, and the wait blocks the user.

Today call_local issues its tag-list and chat requests, and call_cloud issues its chat request, all with the default body mode. That mode always reads the whole body, up to kMaxReplyBytes, before returning. After the request, the code looks only at the status (and at UTF-8 validity and JSON on success), so a 401, 503, 302 or 500 body is never used. Even so, we still wait for it, and a server that sends headers and then stalls holds us until limits.chat or limits.local_model_list expires. BodyMode::ignore does not fit, because on success we need the body. So I'm adding a mode that reads the body only for a final status of 200 to 299 and stops at the end of the headers for any other final status. The header callback then checks the mode and the status, and only BodyMode::read passes through unconditionally.

The status check has to stay on the final header block. A 1xx interim block must not trigger the stop, which the existing status >= 200 guard already handles. A redirect must count as refused. The cloud path's error classification should still map 401 to unauthorized and other statuses to failed. That mapping probably reads out.error() or the status, which still needs a look. A test should run a headers-then-stall server for 401, 503 and 302 on the cloud path and 500 on the local path. It should check the error code and that each call returns well inside a long time limit.